Today every confirmation question goes through a single message box whose default button is the Yes/OK one. An operator who hits Enter, Space or Esc out of habit, for example while pressing Space through a test, can confirm something that throws away work. Questions that can lose work should fall back to the harmless answer on any careless key, and that answer must be visible to the tests.

The interface has only `mensaje` for message boxes, and the Qt implementation builds a QMessageBox with its own default-button rule. For Yes/No that rule favours Yes, and Yes or OK is the button Enter and Space fire. Only a close without any button falls back to No, Aceptar or Cancelar. So a stray Space during a test can answer "discard?" with yes. I could flip the default inside `mensaje` itself, but many questions are harmless, and the safe answer differs by question: sometimes No, sometimes Cancelar. So I am adding a separate virtual, `preguntar`, that takes the safe Respuesta explicitly.

In the Qt version I will share one helper between both calls. When a safe answer is given, that button becomes both the default and the escape button, and closing the box returns it too. While I'm there, the text becomes plain text, since messages carry names from the database. The scripted test double has to implement the new call. It should record the safe answer and return it when no answer is queued. Tests should assert that recorded safe answer for each question that can lose work.